When plugins read media info through helper processes, the read-ahead pool hands each worker one path at a time. Each read then waits for a full round trip to a helper before the next request goes out, so helpers sit idle and read-ahead is slow. The helpers should be kept busy with several requests in flight, and results should still reach the consumer in order.

Today each worker in read_ahead_pool::work takes one slot, calls read_ and fills that slot, so a reader backed by helper processes pays a round trip per file. I want a policy to optionally carry a streaming reader. A worker then lends it a `more` callback that claims slots while the pool has room, meaning fewer taken than queued and fewer than the window, and an `answer` callback that fills slots in the order they were claimed. The `more` check is the same condition the wait predicate uses, so I pull it into may_take(). The code that marks a slot done, wakes the consumer and calls on_ready_ without the lock is needed by both paths, so it goes into finish_slot. I don't give the helper process a batch API, because a pull-style source lets the pool decide the pacing and keeps the window honoured.

Edge cases: the callbacks run with the pool lock released, so each one takes mutex_ itself. After cancellation, answers are dropped. If the stream throws, or returns while some claimed slots are still unanswered, those slots must still finish, with the thrown error or a "no answer" error, or the consumer hangs. Tests should check in-order delivery, window limits, a throwing stream, and cancel in mid-stream.